The program editor can only change its selection through the two list clicks. After a layer or mass moves, the new mass and layer get saved in two separate writes. After a layer list changes in place, refreshing it drops the selected layer. Moves and edits should keep the right selection, saved once.

Today `lbNamesClick` resets `m_selectedLayer` to -1, clears `m_layers` and validates the mass. It stores the selection (mass, -1) and then refills the list from `rowsOf`. `lbLayersClick` sets `m_current`, looks up the factory twin through `findRow` and stores again. So selecting a mass and a layer together means two `storeSelection` calls, the first one briefly remembering "no layer". Re-filling the list after an add, paste or rename goes through `lbNamesClick`, which loses the layer and its twin.

I am splitting each click into a silent part and its store. `fillLayerList` fills the list without writing, and `takeLayer` selects a layer and its twin without writing. The clicks keep their behaviour on top of these. `select` fills the list, takes the layer and stores once, and stores nothing when the mass is invalid. `refreshLayerList` remembers the layer index, refills and takes that index again, without a write.

A layer index that is out of range, or -1, leaves no layer selected, because `fillLayerList` already reset it. Tests should check that `select` makes exactly one store with both indices, that `refreshLayerList` keeps the layer and twin, and that a too-large index yields -1. Separately, `ListFocus` is moving into its own header, and its users probably need their includes checked.